The login page test helper, which checks that building a page leaves the saved login file untouched, compares two empty memory blocks when no file exists. That comparison passes memcmp a null pointer, which is undefined behaviour and can trip sanitizers. The no-file case should compare cleanly while still catching any change to the file.

Right now buildPage reads the login file into a juce::MemoryBlock, or uses a default-constructed empty block if the file does not exist. It does the same again after constructing a LoginComponent and compares the two with EXPECT_EQ. When there is no file, both blocks are empty, and the framework's equality check for MemoryBlock calls memcmp with a null data pointer. That is undefined even when the length is zero.

I'll copy each snapshot into a std::string built from getData() and getSize(). A zero size with a null pointer is fine for that constructor, string equality has well-defined results, and gtest can print the strings on failure. A small lambda takes both snapshots so the read logic is written once. The test still has to fail if constructing the page creates, rewrites or deletes the file. A missing file and an empty file still compare equal, as they did before.